Today, switching CLIP on changes the sound even when nothing reaches the knee. Quiet material comes out slightly different from CLIP off. DELTA is not silent, and MIX at 50 % shows a small comb-like ripple, because the clipped path sits half a sample behind the dry one. Below the knee the clipper should be transparent: bit-identical to CLIP off at every quality and ceiling, a silent delta, and a flat MIX. Above the knee it should still hold the ceiling, get close to it, fade in and out without clicks, and alias far less than an unfiltered clipper.

Right now `SoftClipper::clip` runs first-order antiderivative antialiasing over the whole curve. It keeps the previous input and a `valid` flag and outputs the difference of `shapeIntegral` across the last step divided by the step. In the linear region that is the mean of v over the last step, which is the average of two samples. That is a half-sample delay with a gentle lowpass, even where the curve is a straight line. The old test let a quiet 0.3 sine through at 0.05 dB because it could not be exact. When the dry and clipped paths are summed, that half-sample offset turns into a comb.

The fix is to stop antialiasing the linear part. s(v) = v + (s(v) − v), and the residue is exactly zero at or below the 85 % knee. I pass v through untouched and antialias only the residue. `meanResidue(a, b)` has to return a literal 0.0 when both ends are at or below the knee, not a tiny rounding remainder, or the bit-identity claim fails. When |b − a| is tiny it must use the midpoint residue and never divide by the width.

Timing is the subtle part. The mean of the residue over the last step still lags by half a sample, and now it would be added to an undelayed v, so the two parts would be misaligned exactly where the knee bites. I could add a sample of lookahead and report latency, but a one-sample latency for a final clipper is a poor trade. Delaying the dry path by half a sample is the very problem I am removing. Instead `centredResidue(v, v1, v2)` averages over the half sample on each side of the present sample. The later half uses a value predicted by the parabola through the last three samples. That needs two past samples, so the state becomes `previous`, `beforePrevious` and a `history` count for the start-up samples. I store them unnormalised so a moving ceiling is followed.

The price is that the centred form aliases a little more than the whole-curve form, which is smoother but late. I want to pin that in a test. A helper header with a whole-curve clipper, a plain clipper, `clippedSine` and `strongestAliasDb` lets me compare at 5 and 10 kHz. Residue-only must stay within 3 dB of whole-curve and at least 4 dB better than plain, and the processor at x1 must match the bare clipper within 1 dB.

Edge cases: a predicted value might overshoot the ceiling, so I test full-scale noise as well as a sine. The peak must stay at or below the ceiling and, for the noise, reach above 98 % of it. I still need to check that the clip code guarantees this. The switch-off fade also needs a click test, with the steady step taken from after the fade.

For the below-the-knee guarantee I use a parameterised suite over noise and a 20 Hz–20 kHz sweep, qualities 0–2 and ceilings 0, −12 and −24 dB. The probes stay low enough that the allpassed, oversampled wet sum stays below the knee. Each case checks exact equality of CLIP on and off, an all-zero delta, equal MIX 50 % renders, and a 50 % MIX spectrum flat within 0.01 dB. Unit tests check `meanResidue` against Simpson's rule. They also check that the centred residue tracks the present-sample residue at least ten times better than a mean over the last step does.